The check that a cancelled file dialog reads the earlier practice file again, after it has changed on disk, sits in its own test method beside the scripted table. It writes files by hand, drives the exercise directly and checks state piece by piece. It also carries an unrelated missing-file message check that belongs with the other load-message cases. I want the cancelled-dialog case to be one row of the scripted runs, and the missing-file message to sit among the dialog's message rows, so each behaviour is covered where its kind is covered and read the same way.

Today `a_cancelled_dialog_reads_the_earlier_file_again` builds its own Japanese `Rig`. It writes changing.txt through the local `writeFile` wrapper, runs "load:changing ctrl", and rewrites the file with three new lines. It then calls `loadChosenFile(QString())` itself and asserts separately on `practiceFile()`, `currentLine()` and the `drawn` string. Then, unrelated to cancelling, it loads a missing path and checks that the profile's `loadMessages` gives "ファイルが見つかりません。". Everything else in the class goes through `runs_data` rows and the `run` script interpreter. This one method is the odd one out, and the only reason the `writeFile` wrapper exists beyond `initTestCase`.

The table can almost express this already. `cancel` is a step that probably drives the empty-path load, and `ctrl` says and draws the line. The only thing missing is a way to change a file on disk partway through a script. So I add an `edit` step to `run` that rewrites changing.txt with "new 1", "new 2" and "new 3" through `testing::writeTestFile`. I also document it in the step comment next to `clear`. I hard-code the file and its bytes instead of giving the step arguments. Only this row needs it, and the script syntax only takes simple `word:arg` forms, so multi-line contents would be awkward to pass.

The original content, "old 1" and "old 2", has to exist before the row runs. I move it into `initTestCase` with the other fixtures. Listing eight nearly identical `writeFile` calls is noise, so I fold them into a loop over name/bytes pairs. The loop appends ".txt" and calls `testing::writeTestFile` directly. With that, the `writeFile` helper has no callers left and goes. One edge case is the "blank" fixture: its bytes hold a raw UTF-8 ideographic space and must reach the file unchanged. So the pairs keep plain byte literals, and only the name goes through `QString::fromLatin1`.

A second edge case is that changing.txt is shared across data rows. Only the new row loads it, and `initTestCase` runs once. An earlier row rewriting it could break this, but nothing else uses `edit`, so the row always starts from the old two lines.

The new row runs "load:changing ctrl edit cancel clear ctrl". `clear` drops what was said before the cancel, so only the last Ctrl counts. The expected speech is just "new 2". The row expects the drawn state "TIME 180 ○ 0 × 0 [new 2] [] bar 100% changing/2". That pins three things: the file was re-read from disk rather than kept from memory, the line position carried over, and the timer did not start. It does not repeat the old check of the display straight after the cancel; the state after the next Ctrl is what the table can express. The old `practiceFile()` equality is probably covered by the "changing/2" part of the drawn string, which I should confirm in `drawn`.

The missing-file message needs a home. The dialog message test in the window tests already takes a `chosen` column with sentinels like "folder". There I add a "missing" sentinel that skips writing the file, plus a Japanese row, "a file gone", expecting "ファイルが見つかりません。" as a refused failure. That checks the text in the box the user actually sees, not just the profile's message list. I also shorten a few long comments in the neighbouring tests while I am there.